When a repository is not found under the signed-in owner and the client falls back to the owner that actually has it, the user gets a notice about the switch. If several reads of the same repository run at once, that notice should appear exactly once, and every read should still succeed. Nothing guarantees this today, so parallel callers may see the notice repeated.

The OwnerLookup fixture runs a fake server and records each notice in `told` as a (repo, from-owner, to-owner) entry. In the case that matters, `/api/repos/me/libs` and its settings return 404. The repo listing shows `libs` under `acme`, and the acme routes answer. One `GetRepo(ctx, "libs")` should switch to acme and produce one `Told{"libs", "me", "acme"}`. With several callers, each can get the 404 and start its own lookup before any of them has stored the resolved owner. Each would then report the switch. The probable fix is to store the resolution and emit the notice in one step under a lock, or let the other callers wait for the first lookup. I still need to check how the client caches the resolved owner and whether a lock already covers that.

The test starts four threads that all call `GetRepo` for "libs". It counts successes in an atomic and joins them. It expects four successes and `told` to equal exactly the one acme entry. I leave out a request-count check: how many 404s reach the server depends on timing, and what must hold is only that each call succeeds and the notice appears once.